The envelope endpoint has a small number of decode slots and a few places to wait for one, but any client gets them. One address posting many envelopes at once can fill every decode and every waiting place, so posts from other addresses are answered 503 again and again. On top of that, a post answered busy is handed back to its address's rate limit, so the flooding address pays only for the decodes it actually gets. Decodes and waiting places should be shared out fairly between the addresses that want them, and a busy answer should still count as a post.

Today `acceptEnvelope` takes a slot under `decodeMutex_` using a plain `decoding_` counter. If every slot is taken and `decodeWaiters_`, which is just a count, is under `limits_.decodesWaiting`, the envelope waits on `decodeFree_` in `kDecodeWaitSliceMs` slices against the platform clock until `decodeWaitSeconds` passes. When a decode ends, the `Release` guard decrements `decoding_` and calls `notify_all`. The freed slot goes to whichever thread gets there first, and that can be a newcomer that never waited. Nothing in this knows which address a post came from. The route handler also calls `givePostBack` on `Outcome::Busy`, which refunds the token.

The unfairness comes from two things. Neither the slots nor the waiting places are tied to an address, and the refund lets an address keep retrying for free. I drop the refund so a busy post costs a token like any other. I also thread `req.remote_addr` into `acceptEnvelope`. The internal `accept()` path has no client, so it passes an empty address.

For sharing, I move the slot logic into `takeDecode` and `releaseDecode`. They keep a per-address `DecodeHolder` with its decoding count, its waiting count and `servedAt`, a turn number bumped on each grant. Alongside that is a list of `DecodeWaiter`s, each carrying an arrival number and a state. On release I hand the slot directly to a chosen waiter and mark it Granted, without decrementing `decoding_`, so nobody arriving in the meantime can jump the queue. The choice goes by the fewest decodes held, then the least recently served, then the earliest arrival, so turns rotate between addresses rather than between posts. I considered a fixed per-address cap on slots instead, but it would leave slots idle when only one address is active.

The waiting places need a fairness rule too. When every place is taken, a newcomer may displace the newest waiter of the address holding the most places. It does so only if that makes the split fairer (theirs > ours + 1), or equally fair when the other address was served more recently. An address never displaces itself. The displaced waiter is marked Dropped and wakes up to answer busy.

Some edge cases need care. A waiter that times out while still Waiting removes itself. After a waiter is dropped, its holder entry may already have been erased by another post from the same address through `forgetIfIdle`, so on that path I must not touch `mine` and should only call `forgetIfIdle` again. Holders are erased once they hold nothing, so the map does not grow with addresses. With `decodesWaiting` at 0, `placeFor` finds no waiter and the post is busy at once, as before. The slot count stays `max(decodesAtOnce, 1)`. The `Release` guard now just calls `releaseDecode(address)`.

The header needs the new structs, members and declarations, and `givePostBack` goes away. The doc comment should say that busy posts count and that decodes are shared. For tests, the hold hook needs finer control. A new `passHeldDecode()` lets one held envelope through while the hold stays, and `holdDecodes` resets the pass count. `waitingDecodes()` now returns the list size. The existing busy test needs `postBurst` raised to 32, because busy posts now spend tokens. New tests should post from a second loopback address bound with `set_interface`, and skip when that address cannot be bound. They should pin down that a freed decode goes to the other address ahead of a flooding one, that a newcomer displaces the flooder's newest waiter but never its own, and that the stored devices come out in the expected order.